The tools window's "where used" listings name tools and programs only by their bare numeric keys, which is not how the job editor's tool rows show them, so users cannot easily match them up. The listings should show the tool's number with its planner name, and each program as the job editor shows it. The window should also be able to report how wide it must be for the tool list and the current right-hand grid to show every column without scrolling sideways.

Today TToolsForm::ShowToolUses builds its heading from m_focusedTool alone. ShowProgramUses passes the raw program and tool numbers, and WhereUsedWindow fills the program column with QString::number(use.program). I want a private toolLabel(int) that gives "3 (EC-Spin 1)" from ToolDescription(tool, 0).toolName, falling back to the number when the name is empty. For programs I use ToolDescription(tool, program).programText, again falling back to the number. The where-used dialog should take an optional programText callback rather than knowing about ToolDescription, so it stays independent of the form. In that callback, an empty text with program 0 stays empty, because that use probably has no program.

I also declare neededWidth(). It probably sums the tool list's need, the splitter handle, and the visible grid's columns, using the wider of caption and contents for a stretched last column. Tests should pin the labels with and without names, and the width covering every column.